The results table keeps its own copy of the "show percent" setting, while the main window keeps the sort order, the single-word hiding, the filters and the find text in separate fields. The table and the window can drift apart on what the view is. Every view setting, the table's percent display included, should come from one place. That way the window, loads and saved settings all agree on how results are shown.

Right now the model holds a bool showPercent_. The window flips it through SetShowPercent, and data() passes that copy to CellText. The window has its own fields as well: sortCode_ defaulting to 4, hideSingleWords_, filters_, findText_ and findFlags_. The load request copies several of these one by one. ShowPercent lives in two places, so nothing keeps the model's copy and the window's state in step. I am gathering the view into a single state object that the window owns, and the model should read from it rather than mirror it.

The model therefore takes a const reference to that state next to the list. data() reads view_.ShowPercent, and the setter becomes a plain notification, ShowPercentChanged, which still emits dataChanged only over the hits column and only when the list is non-empty. I keep a reference rather than a pointer or a copy because the window owns the view before the visible list and releases it after the list. The comment on member order has to name the view for that reason.

Callers must now change the state first and then notify. A test should check that triggering Perc makes View().ShowPercent true. The model constructor call in the window needs the extra argument.